While a run of the test is in progress, some edits to things the run reads are not covered by the run-gate checks. Edits inside a link's embedded copy of a signal path could get through, and so could edits to a library cable or folder that the test reaches through a link without a copy. A receiver's address, bus or driver is also not checked, and neither is overwriting a limit line or device with an edited copy. Any of these can change a measurement partway through a run. Every such edit should be refused or deferred just like the edits already covered, and the test suite should prove it.

The fixture already builds a test with equipment, antennas, a signal path named "Path 1" and a link. It keeps a table of edits, each with an action for a given round and a reader that reports the value. The shared checks then confirm that the gate turns each edit away while a run reads the test and lets it through otherwise. That table only exercises nodes whose parent chain leads to the session. The gates I am tightening elsewhere cover more than that: a node with no parent now reaches its owning link, and a library node counts when the open test is running. The fixture has to contain nodes of those kinds, or those gate paths go untested.

For embedded copies, I add a second link called "Path 3". It holds a copy of a signal path, as a test loaded from its file would, and a device "Copied Cable" sits inside that copy. Two edits go with it. One renames the copy itself, which has no parent and only an owner. The other changes the make of the device inside the copy, which sits under that parentless node. Both can reach the session only if the walk upward passes from a copy to its link.

For the library, I build a separate CMeasurementResources with an "Equipment/Cables/Cable 1" device and a "Signal Paths/Path 2" path whose link points at that cable. The test's paths folder gets a link to "Path 2" with no copy, and the session's resources point at the library. Changing the cable's model checks a node that belongs to no test but that the run reads. Renaming the "Cables" folder matters as well, because links name the cable by its path from the root. The fixture owns the library through a unique_ptr. I reset it only after RunFixture::TearDown, since the session probably still refers to it until it is torn down.

The receiver goes into a "Receivers" folder under equipment. Its edit changes the address, bus id and driver GUID together, and the reader joins all three into one string, so a change slipping past any one setter shows up. I use round + 1 so that the first round's values, including the GUID's Data1, probably differ from the defaults rather than matching them by accident.

The edit that assigns a limit line and a device from edited copies targets whole-object assignment. A copy is made, its margin or model is changed, and then it is assigned back over the original. If operator= on CLimitLine or CDevice writes the members directly instead of through the guarded setters, the gate never sees the change. The table will show whether assignment needs its own check. I still need to look at how those assignment operators are written.

The shared harness should show, for every new entry, that the value the reader returns is unchanged while a run reads the test and changes once the run ends. I should also confirm that the new nodes leave the existing entries' expectations alone. In particular, the extra link and the library resources must not change what the other entries' readers or the abort and device lookups see.